When display.cfg has a single line the game cannot use, the whole file is treated as damaged. Every display choice falls back to its default, with one warning. A player's hand edits shouldn't be lost over one typo. A bad line should cost only that setting and be reported. Saving should also leave the player's comments and other lines alone.

Today the display settings header declares its own side bounds, MinWindowSide and MaxWindowSide, and its own DisplaySettingsFile path. ReadDisplaySettings returns a single warning string. Its contract is all-or-nothing: the first bad line discards the whole file in favour of the defaults. The other settings files already keep going past a bad line. The config layer is also moving to a settings registry and to SaveConfigChanges, which keeps the existing lines in place. So display should follow the same rules instead of keeping a stricter, separate policy.

I'll make the read return a vector of warnings, one per unusable line, with each such line keeping its own default. Width and height form a pair: if only one of them is valid, neither is used. Saving writes the values into the existing file and writes a size only when there is one. The constants and path function go away; callers use SettingsFilePath(TSettingFile::Display) and print every warning. Tests should cover a bad line next to good ones, a lone width, a lone height, and that saving keeps comments and unknown keys.